Some source lines run past the project's line-length limit, so the formatter check complains and the code is harder to read in side-by-side views. These lines should be brought into line with the formatting rules without changing what the code or the tests do.

In firmware_data, the "missing" row of the firmware test table holds its whole data chain and the expected message, "vexactl: %1: no such file.", on one line that runs past the length limit. Its neighbours, the "named pipe" and "folder" rows, already break after the exit-code column and put the message on a continuation line aligned under the stream operators. I am wrapping the "missing" row the same way, so the table reads consistently and the formatter stays quiet. The row's values and its expected text stay exactly as they are.

The same cleanup touches other files. In the firmware host, a long QObject::connect assignment gets rewrapped with no change in behaviour. In matchesFileFilters, the split result moves into a named const QStringList before the loop, so the range-for no longer runs over a temporary. No test needs to change. The existing firmware cases should pass unchanged, and that is enough to show nothing moved beyond layout.